When the app runs in a right-to-left window, such as with an Arabic layout, the English line in the peeking cat's speech bubble loses its full stop at the end. The bidi layout moves the stop to the start of the line, so the sentence reads wrongly next to the "y" of the last word. The line should read in its own direction, with its full stop at its end, and still sit at the window's leading side.

Right now the bubble's paint code draws the text with Qt::AlignLeft. The painter follows the widget's layout direction. In a right-to-left window the paragraph becomes RTL, so the trailing neutral full stop of an English sentence resolves to RTL and is placed at the visual left. Also, because AlignLeft is not absolute, it gets mirrored. The fix is to give the painter the text's own direction by calling setLayoutDirection(textDirection(m_text)), using the helper from design/TextDirection.h. The placement stays on the window's side: AlignRight when the widget is RTL, otherwise AlignLeft, combined with Qt::AlignAbsolute so the painter's new direction doesn't flip it. I'd rather not set the widget itself to LTR, because that would also move the bubble to the wrong side of an Arabic window. Arabic text still gets RTL from the same helper.

The test goes in the at-rest peeking-cat case. It switches both the application and the widget to RightToLeft, grabs the widget, and restores the application's direction. Then it looks at the bubble rows only, which are the widget height minus the 62-point figure and its 12-point tail, scaled by devicePixelRatio. It finds the bounding box of dark, opaque pixels. In the rightmost two columns of that box the topmost ink has to sit in the lower half of the text height. That pins the full stop as the last glyph, not the arm of the "y".